Today a filter of any order is accepted, whether it comes from `order = n` in the input, from installing a filter, or from a bandpass transform that doubles the order. A huge order then starts analysis work that can run for a very long time. No real filter design needs such orders, so they should be refused up front with a clear message instead of stalling the tool.

Right now install_filter only returns early for an order of zero or below, and otherwise swaps in the filter and builds fresh analysis data. act_set_order only rejects orders below one. Per the header comment, preparing the analysis data costs about n^4 and the solved Gramians about n^6, so a very large order quietly turns into a very long run. I'll add one fixed cap of 200, about where preparation takes a second. I'll also add a single check that reports "order %d is too large (at most %d)". Keeping the check in one place means every entry point gives the same message. I'm not adding a second message for orders below one, because act_set_order already has its own.

The check has to run before any work starts, at three points. The first is act_set_order, which sets input_error on refusal. The second is install_filter, which must free the incoming ss so it doesn't leak, and leaves the current filter untouched. The third is act_tr_bandpass, where the result has twice the current order, so I check 2·n before printing anything. Tests should show that 200 is accepted and 201 is refused with that text, that a bandpass from order 101 is refused while 100 passes, and that a refused install keeps the previous filter.